When a download or upload ends, the status line says nothing about what went out on the line. The user should be told whether the transfer finished or was stopped, and how many frames it actually sent. Frames that were still waiting for room in the receiver's buffer and were dropped when it was cancelled must not be counted.

Today the transfer host passes "image changed" and "download completed" on to the window. Nothing reports when a transfer starts or how it ended. DropWaitingTransferSends throws away the transfer lane's queue and returns nothing. A count based on what the transfer asked to send therefore overstates a stopped transfer. The frames still queued never reached the port. So I need SendWindow::DropQueued to return how many queued items were real frames. Holds sit in the same queue with empty frames, so they must not count, and the kAtOnce lane returns 0. The host's DropWaitingTransferSends then returns that count as an int. I also add TransferStarted and TransferEnded(download, finished, framesSent) hooks, which forward to the main window. The interface gets default no-ops, and tr-a1ctl's host overrides them as empty because it reports its own results.

Tests need to cover three things. First, dropping a queue of two frames with a hold ahead of them counts 2, and a second drop counts 0. Second, a download cancelled while running ahead reports exactly the frames written to the port. That includes the put-back of input, program and volume. Third, a finished download's "frames in" count matches the STX/DC4 frames written.